Some user-facing error messages are still hard-coded Czech strings inside the parsing code. This affects the invalid command-line argument and prefix errors and all SNIMAC_DEVICES validation errors. Every other message lives in the shared texts header, so these few are easy to miss when wording is reviewed or changed. They should move there too, and the messages users see must keep exactly the same wording.

Right now the command-line parser builds "Neplatný argument '…'" and "Neplatný prefix '…'" by string concatenation in ThrowInvalidArgument and ParsePrefix. ParseDeviceList does the same for SNIMAC_DEVICES. It builds a prefix "SNIMAC_DEVICES: položka '<entry>' " and appends one of three things: the shape complaint, the shape complaint plus "(chybí <field>)" for an empty field, or "opakuje sériové číslo '<serial>'" for a duplicate. It also keeps a local static table of the field names. The texts namespace already holds printf-style constants with %s, and there is a texts::With helper that the call sites can use to fill them in. I'll follow that pattern and not add a second formatting style.

The device messages are compositional, so I'll keep them that way. There is one entry-prefix constant (with its trailing space), one shape constant, one missing-field suffix that starts with a leading space, the duplicate-serial text, and the field-name array moved into texts. A comment in the header notes that each device message follows the entry prefix. The assembled strings must come out byte-for-byte the same as before, which depends on those leading and trailing spaces. Both callers need to include "app/texts.h". I should probably also check how With handles non-ASCII arguments, since entries may contain Czech characters. Tests should pin down the exact full text of each device error (wrong field count, each empty field by index, duplicate serial) and of the argument and prefix errors.